Today, checking whether a folder exists on disk runs a "*.*" search inside it. For a folder holding thousands of files, a save or write that makes this check can end up reading every entry. The existence check should cost the same whatever the folder holds.

DiskFolderExists currently joins the folder with "*.*" and calls FindFileExists on that pattern. It relies on the search turning up at least "." inside a real folder. The check is correct, but it is a wildcard search where one lookup of the folder itself would do. In a folder crowded beside a save, the search probably walks the listing. The platform layer's DiskFile header offers GetDiskEntryReadAccess, which reports what a single path is. I'll ask it directly and accept only EDiskEntryAccess::kReadableFolder. That also rules out a plain file of that name, which the pattern search would have rejected too.

A null folder has to return false up front instead of being passed on. JoinPath used to fail on overlong paths; I still need to look at how GetDiskEntryReadAccess handles those. A test should pin down four things: a real folder counts, a file doesn't, a missing path doesn't, and an unreadable folder doesn't.